After installation, fiscal-printd does not find its printer driver package unless someone passes the package path explicitly. Today the default only looks beside the program, which holds in the build tree but not in an installed layout, where the package sits in the prefix's library folder. The service should find the driver package with no extra configuration in both the build tree and an installed prefix, and should prefer the package matching its own major version. Separately, the command-line parsing and the program name in help should match the project's other tools.

Right now main sets o.Driver.PackagePath straight from plat::DefaultDriverPackagePath(), which points beside the executable. In the build tree that is where the driver sits, so it works there. Once installed, the binary is in a bin folder and the library is in the lib folder, probably as a versioned soname like libarfis770.so.<major>. So the default points at a file that is not there, and the driver load probably fails unless an operator adds the path option.

I want a small local helper that tries several places in order. First the current beside-the-program path, so the build tree behaves as before. Then a path relative to the executable's folder, using a configure-time relative segment FISCAL_PRINTD_BIN_TO_LIB, so a relocated prefix still works. Last, the absolute FISCAL_PRINTD_LIBDIR as a fallback even when that file is missing, so any error names a sensible path. I prefer this to simply hard-coding the libdir, because a hard-coded libdir breaks when the install tree is moved. The installed file name uses FISCAL_VERSION_MAJOR, so the install candidates never name a package of another major version. I use the error_code overload of fs::exists so that a permission problem on a folder just moves on to the next candidate and does not throw during startup. I call lexically_normal on the relative candidate so the logged path drops any "..". The build has to define FISCAL_PRINTD_BIN_TO_LIB and FISCAL_PRINTD_LIBDIR for this target, and it needs the version and os headers.

I am also switching CLI11_PARSE to the shared cli::Parse helper, which returns an optional exit code, and giving the App the explicit name "fiscal-printd" so help text matches the other tools whatever argv[0] is. Tests should check the order of the lookup: beside wins when present, the relative install path is used when only it exists, and otherwise the result is the libdir path with the major-version suffix.